The operator page decides whether its output goes to the systemd journal with POSIX calls (fstat, sys/stat.h) embedded in the shell code. Because of that, the shell and its tests depend on Unix-only headers, which blocks the wider effort to build the project on other platforms. The journal check should live behind the platform layer. When stdout is the journal, the page should still name the token file instead of printing the token.

Today operator_page.cpp has a private isJournal helper. It reads JOURNAL_STREAM, parses it as "device:inode", fstats the output FILE*, and compares st_dev and st_ino. This is the only thing pulling sys/stat.h into this shell file. Other platform code (FolderWatch, InstanceLock, the file tests) is already moving from raw fds and errno constants to neutral handles and helpers, and this check belongs in that same layer. I'll move it into platform/journal_stream as platform::isJournalStream and call it from OperatorPage::start. The behaviour should stay the same: name the token file when printing to the journal. I'm not adding a bespoke OS-ifdef in the shell, because the platform module is already where such differences are kept.

The operator page test builds the "dev:ino" string itself with fstat and uses raw setenv and unsetenv. That has to change too. The test needs a platform helper that names the journal stream for a given FILE*. If the system has no journal concept, the helper returns nothing and the test skips, closing the tmpfile first. A scoped environment-variable guard restores JOURNAL_STREAM even if start throws. The token-file permission check in the other test likewise goes through a helper, and it only asserts 0600 where permissions are enforced. The tests should still pin down that journal output names the file and never shows the token.